If the relay output is forced On or Off on the clock page, the forcing survives the end of the connection. After F1 or after the tool is closed, the relay stays forced, and the stored command goes to whichever relay is connected next. Choosing a forced state while nothing is connected behaves the same way. A forced state should belong only to the relay it was chosen for. It should be released to Auto when the connection ends, never carried to another device, and shown clearly while it is active.

At present, `RadioGroupReleClick` sets `RelayCommand` and starts `TimerRele` without checking whether a relay is connected. `TimerReleTimer` re-sends the checked forced item every 4 s, also without checking. The relay-command request is declared with `clearedOnConnect = false`, so a pending command survives a reconnect and reaches the next device. I could guard only the send side, but then a stale choice would still sit in the UI. So I clear the request on connect. With no session, I refuse the click: the group goes back to `kAutoItem` and `kStatusNotConnected` is shown. The timer also sends only while connected.

The page gets `Forced()`, `ReturnToAuto()` and a `ForcedChanged` callback, which the main form uses for a red "Relé vnuceno" label. The main form calls `ReturnToAuto()` before F1 and on close, and waits briefly for Auto to go out if the port is still up. If the adapter is gone, the command is simply dropped. The clear-history request gets the same `clearedOnConnect` treatment. Tests should cover F1, a pulled adapter and closing. In each case Auto should arrive where possible, the group should read Auto, the label should hide, and the next relay should get no mode command even past 4 s. A click while disconnected should send nothing.